The mini game tests claim that no thing to find, and no hint, carries words, but the only evidence is a file the data generator writes about itself (Data/.minigame-labels). The test trusts whatever the generator records, so a picture with words drawn on it but not reported would pass. The file also has to exist before levels count as up to date. I want the "no words on the pictures" guarantee to rest on something the generator cannot misreport: the mini game step must simply be unable to draw text. The labels file should then go away.

Today the generator step in tools/datagen/minigame.cpp keeps a map from picture to "kind, tab, box of the words or -" and persists it in Data/.minigame-labels. The MiniGamePictures fixture reads that file back with wordsDrawn() and checks that every placed picture in every level is listed with its kind and "-". The generator also treats a level as out of date when the words file is missing, and on rewriting a level it erases that level's entries by prefix. So the file is part of the build's freshness logic as well as the test's only evidence.

The weakness is that the check is circular. The generator reports what it drew, and the test believes the report. Nothing ties the "-" to the pixels. Checking the pixels for text directly would be fragile and would amount to OCR. A sounder guarantee is structural. In this generator, words can only come from a font: a FreeType face through tools/datagen/FontFace.h, or the engine's fonts and texts. If the mini game step cannot reach any of those, it cannot write a name onto a picture.

So I'll replace the test with a plain TEST that needs no built data. It starts at tools/datagen/minigame.cpp under RW_SOURCE_DIR and walks includes. Each quoted include under tools/datagen/ is queued, along with its sibling .cpp if one exists, and a set of files already read keeps it from looping. On every line it flags any FreeType identifier, using a regex for FT_ followed by a letter at a word boundary so names like SOFT_X do not trip it. On every include line, quoted or angled, it lowercases the target and rejects "font", "ctext.", "ft2build" and "freetype". Only tools/datagen headers are followed. Engine headers are judged by name only, which is enough because fonts and text in the engine live behind those names. Whether RW_SOURCE_DIR is already defined for this test target still needs a look.

A walk like this can pass vacuously, for example if a file is renamed or the include-parsing misses everything. To prevent that, I'll assert that the files doing the actual drawing are reached: MiniGameLooks.cpp, MiniGameRooms.cpp, Outline.cpp and Canvas.h. If the step stops including them, or the parser breaks, the test says so instead of passing silently. A missing file fails immediately via ASSERT_TRUE on the stream.

The generator side has to change with it. I'll drop kWordsFile, the words map and its loading and pruning. The write lambda loses its "what" argument. The out-of-date condition goes back to isOutOfDate on the source and generator alone. The header comment will say nothing here draws words and the mini game's list is the only place the names are. In the test file, wordsDrawn() and <map> go, and <regex>, <cctype>, <string> and <vector> come in. The file-level comment and the fixture's comment will describe the new check. An old .minigame-labels left in a Data folder is harmless because nothing reads it anymore.

What the test should pin down is that minigame.cpp and everything it reaches within tools/datagen neither include a font, text or FreeType header nor call FreeType. It should also pin down that the drawing files are inside the walk. The other picture tests, on polygons following what is drawn and partial covering, stay on the fixture as they are.